Two test-side programs each define their own do-nothing implementation of the updater display interface: one calls it SilentDisplay, the other QuietDisplay, and the bodies are identical. We want one shared no-op display that every test, benchmark and fuzz target uses, so the copies can't drift apart.

This file is a throughput test that writes a 64 KiB image at 115200 baud. Inside its anonymous namespace it defines a final SilentDisplay class. The class overrides clearLine, showProgress, showActivity, showMessage and showError with empty bodies, and it is used only to satisfy the UpdaterDisplayInterface parameter. The command-line fuzz target has the same five empty overrides under the name QuietDisplay. Whenever the interface gains or changes a virtual method, every such copy has to be edited separately. I'll move the class into a support/SilentDisplay.h header next to BirdWriter and TemporaryDirectory. That header pulls in UpdaterDisplayInterface itself, so this file can stop including it directly.

Leaving the name as SilentDisplay means every use in this file stays as it is. The fuzzer just switches from QuietDisplay to SilentDisplay. Since the class now lives in a header included from several places, the header must not put it in an anonymous namespace. I'll grep for other hand-rolled no-op displays and fold them in as well. No new behaviour test is needed. The check is that both targets still build and the fuzzer still asserts the parser returns 0 or 1.